The save and print dialogs each build their own page-range group box and OK/Cancel buttons with near-identical code, differing only in positions. Keeping the two copies in step is error-prone. Both dialogs should share one construction of these controls while looking and behaving as they do now.

Right now TRLSaveDialog builds GroupBoxPages, the three radio buttons, the from/to labels and edits, and the Save/Cancel buttons by hand. TRLPrintDialog repeats the same sequence with different coordinates. Only the layout and the group box's tab order differ; captions, sizes, the inner tab orders and change handlers match. I'll move that construction into the dialog-controls unit and give it a layout description. The returned bundle gets kept as a page_range_ member in each params header. I'll still assign the existing named fields from it so the rest of each dialog keeps working untouched.

The bundle can also show and read the range choice as its own enum. Each dialog has its own range enum, so I'll add static_asserts that rsrSelection and rsrPageNums, and the print equivalents, match that enum's values, letting casts stay valid. A test should check that Read returns the min/max pages for "All", from==to for "Selection", and that tab orders are preserved.